When a test probe takes or releases an X selection, the call returns after only flushing the request. Another client may then ask the server who owns the selection and get the old owner. Tests that check ownership right after the call can fail at random. Ownership changes should already be done in the server when the call returns.

At present, takeSelection and releaseSelection in XProbe each call xcb_set_selection_owner with XCB_CURRENT_TIME and then xcb_flush. A flush only writes the request to the socket. The server may not have processed it yet, so another client that queries the owner can still see the old owner. A test that changes the owner and then expects the code under test to notice is therefore racy. The two methods also repeat the same code, differing only in the owner window: window() or XCB_WINDOW_NONE.

I will move both into one private setSelectionOwner(selection, owner) and declare it in the header. After the set request, it makes a cheap round trip: xcb_get_input_focus and free its reply. The server handles requests from one connection in order, so once the reply arrives, the ownership change is done. SetSelectionOwner has no reply of its own, so a checked cookie plus request_check would also work, but a plain reply-bearing round trip keeps the meaning obvious. Passing nullptr for the error is acceptable here because free(nullptr) is harmless. The header comment on takeSelection should state this guarantee. A test should check that another connection sees the new owner, or no owner, at once after either call returns, without waiting.